Every row of the console text grid carries a change counter that each editing routine is expected to bump, so a painter could tell which rows it had already drawn. Keeping that counter right is a chore: each new way of changing a row must remember to bump it, and a missed bump means a stale row on screen. Drop the counter and leave rows with only their lifelong identity, while keeping what the grid stores and how it edits rows exactly as it is now.

Today ConsoleRow holds cells, an id and a version. The private helper Touch increments version, and SetCell, EraseCells, InsertCharacters, DeleteCharacters and ClearWindow each call it after editing a row. ClearWindow even checks whether a row has cells so that it only touches rows it actually empties. All of this exists only to feed the version number. The plan is to delete the field, the Touch helper and every call, and to reword the header comment so that id alone is described as letting a painter tell rows that moved. ClearWindow then becomes a plain loop clearing ScreenRow(r).cells for every screen row. The emptiness check did nothing except guard the bump, so clearing an already empty vector changes nothing.

The cell edits themselves must not change. Resizing with Blank, erasing ranges, inserting and trimming to keep, and the cursor reset in ClearWindow all stay put. Other files still need attention. Any painter or test that reads version will stop compiling and must work out what to redraw some other way, probably by comparing cells or by redrawing. Other callers of Touch, for example in scrolling or line insertion, or code that sets version in BlankRow, also need a search. A test should check that each editing operation leaves the same cells as before, and that ClearWindow leaves every screen row empty with the cursor at row 0, column 0.